Today the demo builds its network one way for the plain trace and another way for the analysis modes. A plain trace in a direction that needs the reverse sense builds a transposed network, while the analyses read it through the toolkit's view. Because the two paths differ, the trace and the analyses can disagree about the same input. The trace's list of blocked edges also mixes real closures with one-way directions the walk merely passed over, so the filtering has to be explained away. Every mode should read one network the same way. The blocked-edge list should mean exactly the closed streets the trace met.

The run record holds a bTransposed flag, set in BuildStage only when the mode is the plain trace and NeedsTranspose(opt.eDir) holds, and BuildNetwork takes that flag. The analyses meanwhile build a CNetworkView inside RunAnalysis from the net and the split index. So there are two readings of the same CLocalNetwork. The comment above FoldRecorded even has to say that the recorder holds one-way directions the walk passed over, which are not barriers. That is a symptom of the plain trace walking queries directly instead of through the view.

I want the run to own one view, built once, and have both the trace and the analyses read it. So NDemoRun gets a CNetworkView member and drops bTransposed, and the header pulls in kelvane/tools/NetworkView.h. BuildNetwork loses its transpose argument. The split index is always made, even with no flags, so the view has one flag mapping to cost pieces against. I also want the blockedEdges comment to say "closed streets the trace met". Keeping the transpose path and patching FoldRecorded further would leave the two readings in place. The toolkit view already gives each build the same steps, so routing the trace through it removes the divergence at its source. RunAnalysis's signature probably has to change to take the view rather than build its own; I still need to check that.

Edge cases are a run with no flags, where the split must still be valid, and the directions that used to need a transpose. A test should trace against and with the flow on a network with a one-way street and a street closed both ways. It should check that blockedEdges lists only the closed street, ascending and once each. It should also check that an analysis on the same input reaches the same edges as before.